The Frobenius norm of a matrix currently goes through a plain scalar loop, one element at a time. It should use the project's dispatched dot-product kernel so that it gets faster, while returning exactly the same bits as today, including for subnormal, infinite or NaN entries.

Today `frobenius` walks every column and, inside it, every row. It reads each element through `detail::at`, takes `std::fabs`, and folds the square into `s` with `std::fma`. It then returns `std::sqrt(s)`. That is one long fused chain in column order. The dispatched `kernels::dot` already computes exactly such a chain, documented as one chain of dependent steps that no version can reorder. Its only gap is that it starts from 0.0. Once dot takes a starting `s`, I can feed each column's contiguous storage, `a.elements.data()` plus (j - 1) times `a.rows`, with n = `a.rows`. I pass the running `s` from column to column, so the order and rounding are unchanged.

Dropping `fabs` is exact, because |v||v| and v v are the same product. I do the offset in `std::ptrdiff_t` so large matrices don't overflow `int32`. This relies on column-major storage matching `detail::at`, which probably holds but is worth confirming. `strictly_upper_norm` gets the same treatment, with a per-column length of min(j - 1, rows). A test should pin down bit-identical results against the old loop for zero rows or columns, subnormal entries, infinities and NaN.